Several Windows UI test files each carry their own copy of the same routine for reading a window's text: ask for the text length, fill a wide buffer, trim it, and convert it to UTF-8. One file has it as a free helper, another inlines it in a fixture's text accessor. These copies can drift apart, and every new test has to repeat the dance. There should be one shared way for the tests to read a window's or control's text as a UTF-8 string, and every test that needs it should use that one way, with the outcome of the tests unchanged.

Right now this test file defines an anonymous-namespace helper, textOf, that takes an HWND and builds a std::wstring sized to GetWindowTextLengthW plus one. It fills that buffer with GetWindowTextW, resizes it to the count GetWindowTextW returns, and narrows it with host::win32::narrow. The AddressToolsTest fixture's text(id) wraps it. The query-window tests call textOf directly for the caption, the expansion-start label, the PLC model combo, and every slot's station list, module address, PLC address, description and channel box. Another test fixture has the same three lines inline in its own text(int id). So one piece of Win32 plumbing lives in more than one place.

The need is simply to have one copy. Reading a control's text is not test-specific logic. It is a small winapp utility, so I'll put it in a winapp header as winapp::windowText(HWND) returning std::string. Both test files then include that header and call it. I could instead move textOf into a shared test-support header next to box_reader.h. Putting it in winapp lets application code use the same routine later, and it sits with the other winapp headers the tests already include, such as main_window.h and window_owner_thread.h. Whether any production code has its own copy of this loop probably deserves a look, but I'm not widening the change to hunt for it now.

The behaviour has to stay exactly the same as textOf. The buffer gets length plus one for the terminator, and then it is resized to what GetWindowTextW actually copied, not to the requested length. That matters because GetWindowTextLengthW may report more than is later copied. If GetWindowTextW returns 0, for an empty edit or on failure, the result is an empty string, and the test that expects slot 2's module address to be "" relies on that. The cast to int for the buffer size and to size_t for the results should also carry over. Narrowing must keep the Chinese labels intact, such as "未使用", "暂无数据" and "当前站台已被使用!", since nearly every assertion compares against UTF-8 literals.

There is one edge case: calling this on a combo box returns the edit or selection text, so the station-list and PLC-model checks depend on GetWindowTextW doing that. It already does that today, and the new function only has to use the same call.

Elsewhere in this file, I'll delete textOf and change every call site to winapp::windowText. That covers the fixture's text(id), the loop in expectSlotsAsTheModel, the caption check, and the slot checks in the opening, refresh, results and duplicate-station tests. In the other fixture, the inline body becomes a one-line call to the shared function, and that file also gets the include. The new header and source have to be added to whatever build lists the winapp sources, and the test target has to link them. After that I'll check it builds. host::win32::narrow may still be needed in this file for the CB_GETLBTEXT entry check, so that include stays.

The existing tests are really the test here. They read captions, labels, combo text and empty edits through the new function, so if they pass unchanged, it matches the old behaviour. A small direct test of windowText on a window with a non-ASCII caption and one with no text would pin down the UTF-8 conversion and the empty case on their own, without relying on the dialog tests.